Reading an iPod that other software set up, or that was freshly restored, fails because its preferences file is missing. Such an iPod should read as belonging to no library and updated by hand. Tests need a way to prepare an iPod the way libgpod does, and to check the "date added" libgpod reads for each track.

Today ReadLibraryId opens the iTunesPrefs file and seeks to kLibraryIdOffset. If the file is missing, the open fails, and that error reaches the caller. libgpod sets up a new iPod with music folders, SysInfo and an empty database but writes no iTunesPrefs, so we refuse a pod we should accept. I'll add a read-only open helper that first checks whether the file exists. If it doesn't, it reports that through a `present` flag and returns 0. ReadLibraryId then gives id 0, and a new ReadAutoUpdate gives flag 0. Writing stays strict through OpenForChange, because opening for write would create the file. PrefsPath becomes the public IPodPrefs::PathOf so both paths and tests can share it.

The gpod test helper header gains MakePodWithGpod(mountPoint, modelNumber, name) and an `added` map of time_t alongside the files map. A test should make a pod with libgpod and check that ReadLibraryId gives 0 and ReadAutoUpdate gives 0 without error. It should also check the date-added times libgpod reads for tracks we write.